When the app cannot set up its single-instance check in the config folder, for example because the folder is read-only or inaccessible, it behaves as if another copy were already running. It shows the "already running" message and quits. It should instead start normally, warn the user once that settings may not be saved, and avoid failing again when it tries to save at exit.

Right now `main` builds a `SingleInstance` on `IniSettingsStore::configFolder()` and only asks `isFirst()`. Any failure to take the lock therefore reads as "another instance exists": the user gets the already-running prompt and the app returns 0. That is wrong when the real cause is a broken or unwritable config folder. I want the guard to report a three-way `state()` (first, `AlreadyRunning`, `Unavailable`) along with a `problem()` text. Only a true `AlreadyRunning` should exit. For `Unavailable` I let startup go on to the splash. I store the folder in a local so the probe, the guard and the message all use the same path.

In the unavailable case I check whether the folder is writable by opening a `QTemporaryFile` with an X-pattern name inside it. That probe object goes out of scope at the end of the block, so it should not leave a file behind. If the folder is not writable and the settings store really is an `IniSettingsStore` (checked with `dynamic_cast`, since the singleton is held as the base type), I mark it read-only. That way the save at the end is skipped and the user is not warned a second time. I pass the writable flag to `unavailableMessage` so the text can tell apart "the lock failed" and "settings will not be saved." `SingleInstance` needs `state`, `problem` and `unavailableMessage`, and `IniSettingsStore` needs `setReadOnly`. Tests should confirm that a held lock still exits, that an unusable folder leads to one warning and continued startup, and that a read-only store skips writing.